Dialog windows never ask the handler for a context menu from the keyboard. Today that only happens on a right-button release. The menu key and Shift+F10 should ask for the context menu at the focused control's top-left corner, in screen coordinates, so that keyboard users can reach it.

Right now HandleStandardKey deals with Enter, Escape and button mnemonics for key-downs the handler passed on. contextMenuEvent is where the mouse path reaches OnContextMenu. Qt::Key_Menu falls through and nothing happens. In QtKeyHook::OnKeyPress, F10 is grouped with Alt as a key the handler never sees, so Shift+F10 goes nowhere either. I'll add RequestKeyboardContextMenu. It does nothing without a handler. Otherwise it maps the focus widget's origin to global coordinates, or the dialog's own origin if nothing has focus, and calls OnContextMenu. I'm not building a QContextMenuEvent, because the anchor point here is the focused control and not the cursor.

The menu key stays a normal key-down first, so the handler can still consume it. For the menu key, only the pass-on path in HandleStandardKey calls the new function. Shift+F10 is handled inside the key hook's F10 branch and must not send a right-button down. A test should set focus to a control and then check four things: the menu key is reported as 0x5D with a context request at the control's corner, a consumed menu key asks for nothing, Shift+F10 reports only Shift, and no rdown appears.